The source is not laid out consistently. Some short functions sit on one line with their body while similar ones are split. Some statements run past the line width the rest of the project keeps to. Access specifiers and trailing comments line up differently from file to file. I want every file brought to one house format so reviews only show real changes, with no behaviour changed.

In this file, looksLikeRoot and TerminalProgress::cancelRequested are written as single-line functions, with the body on the signature line. Two error messages go past the width the rest of the code wraps at: the one in attachImage about a disc image that cannot be attached, and the one in stoppedBySignal that says "terminated" or "interrupted". The same issues appear elsewhere. There are one-line definitions in the query helpers, the ledger writer, the SQLite wrapper and the folder tree model. There are long constructor initialiser lists and long throw expressions. UsageError has a `public:` label at column zero where other classes indent it by two. The trailing comments in the fake file system's member list do not line up.

I am applying the formatter rules everywhere, not hand-editing a few spots, so the result is reproducible. Free and out-of-class function bodies go on their own lines, but short in-class accessors such as `started()` stay inline. Long stream expressions break before `<< '\n'`, with the continuation aligned under the first `<<`. The only risk is a semantic slip while wrapping a string or stream chain. I will check that every message text and its order are unchanged, and that the split `looksLikeRoot` and `cancelRequested` bodies return the same expressions. No behaviour tests are needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing.